The AVX2 IDCT paths (IdctPutAvx2, IdctAddAvx2, IdctBlockAvx2 and the helpers they inline) rely on the compiler fully unrolling many short fixed-count loops over arrays of __m256i. When it does not, the arrays `m`, `t` and `u` end up in stack memory with indexed loads and stores, not in registers, and the hot decode path slows down. Whether that happens depends on compiler version and optimization level. The result should not depend on that: the 8x8 transform should compile to straight-line register code under any reasonable optimization setting, with output unchanged.

Each of these routines works on a small array of eight __m256i values. Transpose8 fills `t` pairwise with unpacklo/unpackhi_epi32, builds `u` from `t` with the epi64 unpacks, and rebuilds `m` with permute2x128. IdctRows loads eight rows of int16 coefficients, widens them, and combines them with the table. It then transposes, runs Transform8, adds 127 with an arithmetic shift right by 8, and transposes back. The public entry points then loop twice over FourRowsBytes/StoreFourRows, or eight times over the stores. Every trip count is a compile-time constant of 2, 4 or 8 iterations.

The trouble is that "constant trip count" does not guarantee full unrolling. GCC's default heuristics, especially at -O2 or when the inlined body is large after always_inline, can leave one of these loops rolled. Once a loop indexes `m[i]` or `t[i + 2]` with a runtime induction variable, the arrays have to live in memory. A 256-bit spill and reload per element costs far more than the arithmetic itself, and the whole function is dominated by that traffic. Since Transpose8 runs twice per block and everything is inlined into the three entry points, one rolled loop can ruin the generated code for all of them.

I could rewrite every loop by hand as eight explicit statements. That guarantees the result, but it is noisy and easy to get wrong in the index arithmetic, which is precisely what the loops keep readable. I could also raise global unrolling parameters or add -funroll-loops for this file. That is a build-system change and would affect unrelated code too. A `#pragma GCC unroll 8` in front of each fixed loop states the intent right where it applies and keeps the source shape. Clang also honours this pragma. A count of 8 is an upper bound, so loops with 2 or 4 iterations still unroll completely.

I'm covering every loop in this path, not just the ones I suspect. That means both stages of Transpose8 plus its final permute loop, the row-load loop and the rounding loop in IdctRows, and the q and y loops in the three exported functions. If even one is left out, register allocation for the whole inlined block can still fall back to memory. Transform8 and the FourRowsBytes/StoreFourRows helpers probably deserve the same check for inner loops. Any other translation unit with the same pattern, such as an SSE variant, probably needs a look too.

The semantics stay the same. The pragma only affects code generation, and the arithmetic, rounding constant and shuffle immediates are untouched. There are no edge cases from data, since no trip count depends on input. The one risk is a compiler that rejects the pragma, but unknown pragmas only produce a warning. If the build uses -Werror together with -Wunknown-pragmas, someone should check that it still builds.

For testing, the existing comparison between these AVX2 functions and the scalar IDCT should keep passing bit-exactly for put, add and block output. That includes pitch values that are not 8 and coefficient blocks that drive values to both saturation limits. Beyond correctness, it would be worth checking the generated assembly, or a micro-benchmark at -O2, to confirm there are no ymm spills to the stack within these functions.